Zorvik runs only on X. On a Wayland desktop it either needs Xwayland or refuses to start, and even then the wallpaper windows live in the X world rather than on the compositor's background. We want the program to run natively on Wayland. It should use a Wayland compositor's own background surfaces when it can, and fall back to X11 (through Xwayland when that is the case) when it cannot. The user should be able to force a choice through the ZORVIK_DESKTOP environment variable. The program should report which desktop it picked and why. If neither desktop can be reached, it should still print a clear message and exit.

Today main() assumes X throughout. It calls desktop::displayUnavailable() and exits with noDisplayMessage if that says no display. It then constructs an XConnection, hands its Display to gpu::configureSharedDevice, and watches x->fd() with a QSocketNotifier. The drain lambda calls x->processEvents(), the ScreenSaverWatcher is built on *x, and DesktopEnvironment::of gets x->display() with the connection set to x.get(). An onExpose hook on the connection invalidates compositors. Every one of these dereferences x, so there is no path where the desktop is anything other than an X server.

I need a single decision made early, like the render backend choice, that every later step follows. I'll gather the inputs into a probe: the ZORVIK_DESKTOP request, whether WAYLAND_DISPLAY is set and non-empty, a lazy Wayland check, and the existing X11 check. The probe goes to chooseDesktop. The Wayland check is a little unusual. The only honest way to learn whether the layer-shell path works is to actually open WaylandDesktopLayer and catch WaylandUnavailable, which carries its message and whether the compositor was reachable at all. Having opened the layer, I keep it in the session rather than opening it twice. If the choice ends up not being Wayland, I drop it. The layer name records "X11 through Xwayland" when X11 wins inside a Wayland session, so the log and any diagnostics say what is really happening.

Exiting now depends on the choice. I exit only when the kind is none and Qt can't run on Wayland either, and I print the choice's unavailable reason. The choice's log lines go to stderr. I also set QT_QPA_PLATFORM to wayland or xcb without overwriting it, so Qt's tray and dialogs use the session's protocol while a user's explicit setting still wins. An alternative is to keep XConnection as the spine and bolt Wayland on beside it. I'd rather move everything behind a shared_ptr<DesktopLayer> that offers processEvents and fd. X11DesktopLayer wraps the XConnection for the X path. The Wayland layer passes its wl_display to configureSharedDevice, with x11Display null so EGL draws on the layer's own connection.

The edge cases follow from x possibly being null. The socket notifier exists only when there is a layer with fd() >= 0. drain calls processEvents only when there is a layer. The screen saver watcher is X-only and becomes optional. DesktopEnvironment::of takes the layer, and the environment also carries the unavailable reason, so the app can explain why it has no desktop windows when only Qt is running. The onExpose handler comes out of main. Redraw on exposure probably now belongs inside the X11 layer or its surfaces, and I need to check that it is still handled there.

The launch still also opens desktop windows before the application connection exists. showLaunchStill therefore gets a factory that opens its own connection of the chosen kind: an X11DesktopLayer named after the session, a fresh WaylandDesktopLayer, or nullptr otherwise. LaunchStill::show has to accept that extra argument. The new headers under platform/desktop/x11 and platform/desktop/wayland reflect the files moving into those directories, and the includes need updating to match.

For tests, the interesting behaviour runs on a private headless sway. The controller should bring windows up through the Wayland layer on two outputs, and each output's screenshot should match its layer rendered headless. A fullscreen toplevel should make only its own output's surface report covered and stop that output's frames, and leaving fullscreen should resume them. The desktop choice itself also needs coverage: whatever ZORVIK_DESKTOP requests, falling back when Wayland is unreachable, and the Xwayland naming. A playback benchmark against the X11 figure would confirm the Wayland path costs no more than about 1.1 times as much.